The arp sequence calls report a bare integer. It is 0 for success, or a timeout or mismatch constant, or a driver status or byte count. Callers can't reliably tell a timeout from a refused request or from a read-back that came back different. The rest of the pedal link is moving to a structured result. Preview, save and fetch of arp sequences should report the same way, so failures can be told apart.

Today SequenceFetch holds an int code that defaults to UsbLink::kArpTimeout. ok() means code is 0 and a sequence arrived. preview_sequence and save_sequence return int. The link header is switching to a typed LinkResult with a status, a driver status and byte counts. The implementation file already passes LinkResult through send_sequence, verify_stored and fetch_chosen_sequence. So this header has to follow. Otherwise the declarations and definitions disagree and callers keep comparing against magic numbers. I could keep int and convert at the boundary, but then the refused versus timeout versus echo_mismatch information is lost again.

SequenceFetch's default becomes a LinkResult carrying LinkStatus::timeout. A fetch that never ran still reads as a timeout failure, as the old kArpTimeout default did. ok() keeps its meaning: the link is ok and a sequence is present. Any caller that reads fetch.code or compares a returned int to 0 still needs a look, because it has to move to link.ok() or status.

Tests should pin these cases:
- A default SequenceFetch is not ok.
- Saving to an engine with no arp algorithm returns refused without sending anything.
- A store whose read-back differs returns echo_mismatch.
- A successful fetch is ok only when a sequence is present.